Importing a large delimited file into an entry table through the import dialog gives no progress feedback. The checks on a long table can take a while, and the window looks frozen. Pasting into a long table already shows a progress dialog. Importing should show one in the same way.

Today `WithProgress` is a private member of `EntryTableDialog`. It runs the work directly when `m_table.Rows()` is below 20'000. Otherwise it opens a window-modal `QProgressDialog` parented to the dialog and hooks the table's `SetProgress` callback so the bar follows the checks. It clears the callback when the work is done. `ImportDialog::accept` calls `m_table.Import` bare, so a long import runs its checks with no feedback.

I could copy the helper into `ImportDialog`, but then two copies of the threshold and the callback wiring would drift apart. Instead I make it a free function in the header that takes the parent widget and the `data::EntryTable` explicitly. `ImportDialog` includes the header and wraps `Import` with its own label. `PasteText` passes `this` and `m_table`. The "more lines than rows" early problem still skips the wrapper. A test only needs to pin down that paste on a small table still works. Verifying the dialog itself would need 20'000 rows.